The window layer can't yet do several things that code built on it needs. A top-level window's owner is fixed once the window exists. Only one window can hold an update lock, so stacked layers of code that each hold a window's painting while they rebuild it cannot cooperate. Code cannot tell which modal window is currently running. I want three things. A top-level window's owner should be changeable, with ownership cycles refused. Callers should get a counted, nestable update lock that hands each released window back to a handler. There should be a way to ask for the innermost running modal window. The owner semantics, including z-order, must stay consistent.

Right now GetOwner only reads the owner that CreateWindow-time code stored. LockWindowUpdate allows a single locked window and refuses a second. RunModalWindow disables the owner, shows the window and spins the event loop, but it records nowhere that it is running. I'll add SetOwner and follow the existing rule that only non-child windows have owners. It returns 0 and leaves things alone for a child, an unknown window, an owner that is not a window, or the window itself. It also walks the owner chain to refuse cycles. Since owned windows must sit above their owner, a window below its new owner moves to just above it in the top-level list and the screen is marked dirty. A window already above its owner stays where it is.

For the nested lock I'll layer on LockWindowUpdate rather than change it. A lock call bumps a level, pushes the window and calls LockWindowUpdate, which refuses later windows, so the first one stays locked. A release pops the last pushed window and passes it to a release handler before unlocking. That way the held repaints run while the lock is still in place. The handler is copied before the call because it may replace itself. Some edge cases are deliberate. A release with an empty stack only lowers the level, clamped at 0, and clears the held flag without unlocking. Reset zeroes the level and unlocks but keeps the stack. Shutdown has to clear the level, flag, stack and handler.

GetModalWindow reads a modal stack that RunModalWindow pushes onto. A scope guard pops it on every exit path, which keeps nested modals correct. Tests should pin the following: the first window stays locked across nested calls, the pop order, unlocking at level 0, releases beyond the locks, reset semantics, nested modal reporting, owner cycle refusal, z-order placement, rejection of a child, and owned windows going away with their owner.